When many inputs are added at once, each input looks up a wrapper file of its own name in the program's "avs" folder. Under Wine, with a large folder, that lookup is slow. Finding leftover wrappers should cost one folder listing per action, not one lookup per input. Existing wrappers must still not be overwritten.

The file being changed is the fake platform used by the tests. Its read_file and list_files only look up the in-memory map, so a test cannot tell how many times the code under test asked. Today, for each candidate name, holds_wrapper_of_another_input calls read_file on the wrapper path. A 300-input action therefore makes hundreds of lookups. The fix lists the avs folder once per action into a case-insensitive set, and reads only the wrappers that are in that set. To pin the cost, the fake needs counters. I add file_reads and folder_listings, raise them in read_file and list_files, and leave the lookup logic alone.

The test records both counters before the run and compares the differences. It puts in 300 inputs, one of them with an old wrapper named ep1.avi.avs that points elsewhere. It checks that this input becomes ep1-2, that the old wrapper is untouched, and that there is exactly one listing and at most one read. Counters start at zero and never reset, hence the before/after comparison.